Archiving a database does not look at what already sits beside the archive path. When a stray journal such as TEST.arc-journal is planted there, an archive should be refused as damaged and the file that journal touches left untouched, the way a restore already refuses it.

Today Session::ArchiveTo only checks that the database is open. It then sets a tight umask and opens the archive path through Db::Open. Nothing looks at the files next to that path first. Opening the archive while a planted journal is present lets the engine act on that journal, so the file it points at or overlays can be changed. The restore path already refuses a journal it did not write. The archive path should follow the same rule rather than trusting whatever it finds.

The fix is to call CheckSideFiles(path, &text) before opening the archive and return Fail(code, text) if it reports anything. This reuses the helper the open path relies on rather than adding a second check. In ARestoreRefusesAnArchiveThatAnOpenRefuses, the cases where the planted item is a journal rather than bad SQL (the !sql branch) should also show that pfArchiveDb returns QESDB_DATABASE_DAMAGED and that the victim file still reads "precious". The journal must stay in place until that assertion runs, because the loop removes it at the end of each case.